The markup copy handler and the poster handler each make the UTF-16 SAX events UTF-8 in their own way, with their own conversion loops. That work is duplicated and can drift. Both should turn a UTF-16 element into the same UTF-8 element through one shared path, with no change in what they write.

Today MarkupCopyHandler::startElement reads every attribute through ISAXAttributes. It appends the namespace, local name, qualified name and each attribute's parts as UTF-8 into one _utf8 buffer and records where each piece ends. It then builds string_view pieces from those offsets into a _attributes vector of SaxUtf8Attribute. It also keeps its own AppendUtf8 with an ASCII fast path and WideCharToMultiByte, plus an AssignUtf16. The poster handler does a similar job its own way, through WideToUTF8 and CHeapWString. I want that bookkeeping held in one shared element type that both handlers use. The conversions should come from platform::text.

In this header, the _utf8 buffer and the attribute vector become a single Utf8Element member. endElement only has names, so it gets a separate _endName string. The handler's .cpp file drops the per-piece offset code and goes through the element instead. CPosterSaxHandler takes on ISAXUtf8ElementHandler so it sees the same UTF-8 form. Tests should pin down that non-ASCII names and values, empty or null pieces, and elements with no attributes come out byte for byte the same as the UTF-8 event path produces.